Bitmap list items can already be saved at a reduced depth (mono, 4-bit or 8-bit), but every new item starts at the default format, so each one has to be switched by hand. Image list items have no save depth at all: their strip is always written in the bitmap's own format. I want each bitmap list and image list to carry a published default save pixel format that new items pick up. I also want image list items to honour and round-trip a per-item save format the way bitmap items do. This keeps files small without per-item fiddling.

Right now TKitBitmapListItem keeps a savePixelFormat_ and translates it to and from the record flag bits in RecordFlags and SetRecordFlags. It does this with a small table of kRecMono, kRec4Bit and kRec8Bit and a chain of tests on those bits. DataBytes holds a second table of bit counts (0, 1, 4, 8) and calls WriteDibFile at that depth when the format is not spfDefault. Otherwise it saves the bitmap's own stream. TKitBitmapList::CreateItem simply constructs an item, so the format always starts at spfDefault. The image list item has none of this.

Image items need the same bits↔format↔depth mapping. So I'll lift the two tables and the bit decoding into free functions: SavePixelFormatBits, SavePixelFormatOf and SavePixelFormatDepth, declared next to the TKitSavePixelFormat enum. The bitmap item's RecordFlags and SetRecordFlags become one-liners over them. The image item can then override the same hooks without copying the tables. Copying them is the alternative the existing code invites, and it would let the two drift apart. The enum info kSavePixelFormatInfo also needs to be shared, because both lists publish the property. I'll define it once and declare it extern in the header.

The default itself belongs on TKitCustomContainer, beside defaultCompressed_, as defaultPixelFormat_ with the accessors DefaultPixelFormat and SetDefaultPixelFormat. That mirrors DefaultCompressed. String lists and wave lists will carry the field unused. That seems acceptable, and it beats duplicating it in two subclasses. Only the bitmap and image list class registrations publish it as an Enum property, "DefaultPixelFormat", defaulting to spfDefault. Both CreateItem overrides move out of the header. Each creates its item and calls SetSavePixelFormat with the list's default.

On the image side, DataBytes still writes the count first. When the format is spfDefault it calls AppendBitmap as before. Otherwise it appends WriteDibFile(strip_, depth). The mask keeps going out as a 1-bit DIB regardless of format. SetRecordFlags restores the format on load through the same bit decoding. I still need to check that the image item's loading path reads a DIB strip the same way it reads the default one. It probably does, since masks already arrive as DIBs. An item with count_ zero writes no strip, so the format only matters for its flags.

A test should cover three things. A bitmap list with the default set to spf4bit must hand back an item reporting spf4bit. An image list with the default set to spfMono must produce an item whose record carries kRecMono. Its strip must be written at 1 bit per pixel, which I can check at byte 4 + 28 of the data: the four count bytes plus the bit-count field offset in the DIB header. Finally, saving and reloading the image list must keep spfMono and the black and white pixels.